Pool workers are always forked copies of their host. A host that holds a large heap and then rewrites it leaves every forked worker pinning the old pages for the whole life of the pool, so memory grows with the host's size. Hosts should be able to choose to start workers as the separate worker program that the build produces. Such workers must behave exactly like forked ones: they hold none of the host's descriptors, survive keyboard signals sent to the group, end with their host however it ends, and clean up when a start fails.

Right now this test file checks spawn behaviour for forked workers only. g_options is set to an empty ShardMapOptions everywhere. The descriptor test already runs a small table of cases, forked with and without close_range. The life tests loop over kHostEnds and over an inline table of thread ends. The failure test covers descriptor and process shortages. Nothing here runs a worker that was started through exec, and nothing measures what a forked worker costs in memory.

The library change is the real motivation. A forked worker shares the host's pages copy-on-write. Once the host rewrites a big heap, each worker still maps the old copy, which is a cost that grows with the host. Starting the worker as its own program avoids that, but it is a second spawn path. Every guarantee this file pins down for forks has to be checked again on that path. These are closing the host's descriptors, ignoring SIGINT and SIGQUIT to the group, dying with the host, and unwinding a partial start. Probably the exec path re-opens or inherits only the shard pipes and sets up its parent-death handling after exec, and any of that could differ from the fork path.

So I want one table that holds both ways of starting a worker, each with a name and its ShardMapOptions. The exec entry uses exec_worker and worker_path set to PIPESHARD_WORKER_BINARY, which the build defines. Plain tests loop over that table. The two life tests already iterate their own case arrays, so I'd rather not nest loops by hand there. A small helper can build the cross product of spawn × case, and the trace can combine both names. For that I lift the inline thread-end table out to namespace scope. The descriptor test keeps its explicit table, because close_range refusal only matters for the fork path, so I add the exec case as a row.

Failure gets a new shortage: exec_worker with a worker_path that doesn't exist. In that mode even the first worker may fail, so the check that workers[0] is non-null only applies to the older shortages. The map still has to be incomplete, and the descriptors after destroy must equal those before. No rlimit or user switch is applied for this shortage, so the PROCESSES branch needs its own explicit condition instead of being the else branch.

Finally, a test should pin down the point of the feature. It allocates and touches a 256 MiB heap, opens a pool in each mode, and checks every shard answers. It then rewrites the heap and sums each worker's Pss from /proc/pid/smaps_rollup. Pss divides shared pages among the processes that map them, which makes it the fair measure. For the forked pool the total should reach at least half the heap. The old pages are shared among four workers, and the host no longer maps them, so their full size lands on the workers. For the exec pool the total should stay under a thirty-second of the heap. I also set indexed=true, to show that options actually reach the worker program. I record both sums as properties for later inspection.

Edge cases are few. Cleanup between life cases already kills and reaps every child, which covers exec'd workers too. The heap test runs in the test process, and Pool's destructor ends its workers at the end of each iteration.